Two user-facing texts shown while loading a channel's sample file are built by gluing English fragments together, so translators cannot translate them. The affected texts are the "Loading: …" hint and the error message shown when a file is refused for exceeding a program limit (sample rate too low, or too long). Both should go through the translation catalogue as whole sentences with placeholders, so localized builds show them properly.

Today LoadChannelFile shows the hint by concatenating "Loading: " with the lowercased file name. On a refusal it builds "Error|Cannot load " + refused + ": " + refusal.Text() + ".". TLoadRefusal::Text returns an English clause, "its sample rate of … Hz is below…" or "it is longer than…", which only reads correctly in English word order. A translator cannot reorder these pieces or see the whole sentence. The fix is to register each complete sentence with QT_TRANSLATE_NOOP under the "Pulsaro" context and fill in %1, %2, %3 through TextWithArgs, which means including song/Texts.h here.

I considered keeping Text() and translating only the wrapper, but then the clause and its outer sentence would be translated separately, and grammar across languages would break. Instead I replace Text() with Message(fileName), which returns the full "Error|…" string, title part included, so the caller just passes it to ui.Message. Any other callers of Text() still need a look and must switch over. Case None still returns an empty string, and the caller only shows the message when refused is non-empty. A test should check that each refusal kind produces the exact English sentence with the file name and numbers substituted, and that the hint reads "Loading: " followed by the lowercased file name.